Text copied from a spreadsheet or text export often drops empty cells at the end of each row. So a 13F information table whose last voting columns (SHARED, or SHARED and NONE) are empty everywhere arrives narrower than the SEC's twelve columns. Today such a table is read wrongly or rows fall back to guessing, and rows that are too short to be entries go unreported. Narrower tables should be read by the SEC's layout, and truly short rows should be refused. Headings that lack columns, or whose captions are unfamiliar, should be accepted and explained rather than dropped or crashing.

Right now, when a table has no heading, `PlanTable` takes its layout from `LayoutForWidth(normalized.width)`. A line gets that layout only if its tab count plus one equals the width exactly. Every other line keeps the default reading by filled cells. `IsTable` accepts the text when the width is at least `kNarrowestTable` or some heading exists. That misses the usual shape of an export, where trailing empty cells are simply gone. A twelve-column table whose SHARED and NONE columns are empty comes out ten wide. With NONE empty it comes out eleven wide. An eleven-wide table is ambiguous, though, because there is also a layout where the eleventh column is a voting-kind word rather than an amount.

I'll put the width decision in its own helper. Width `kNarrowestTable - 1` (ten) always maps to the twelve-column layout. Width `kNarrowestTable` (eleven) maps to twelve only if every line that has exactly eleven cells ends in something that looks like an amount: digits, separators, minus, spaces, a dollar sign. Otherwise it keeps `LayoutForWidth`. I considered changing `LayoutForWidth` itself, but it has no access to the lines, and the amount check needs them.

Individual rows still differ from the table width, so the exact equality test becomes "cell count equals `TableCells(plan)`". `TableCells` is derived from the highest cell index in layout 0, plus one if that layout has a voting-kind word. A narrower row can still be read by the layout under four conditions. The layout must have no voting-kind word. It must have no FIGI column, because there a row one cell short might be missing its FIGI rather than a voting cell. The row must be shorter than the table. And it must extend past the other-manager column. One exception stays: a row exactly one short whose last cell reads as a voting-kind code via `ReadCode` is not treated as a layout row. Rows that fail these tests fall to filled cells as before. However, if a table layout exists, the row is shorter, and `LayoutForFilledCells` finds nothing, I'll mark it with a new `kShort` reading. The converter can then refuse it through `ShortRowRefusal` instead of guessing silently.

Headings change alongside this. `ReadHeading` now returns headings that lack some columns, carrying a `missing` list. It also reads unfamiliar captions by position, recorded in `byPosition`. The current code indexes `captions[*heading->layout.cell[kValue]]` unconditionally, which breaks once a heading may have no value column or fewer captions than the index. So the thousands-caption check has to guard both the optional and the bounds. Each by-position column should become a `kCheckBeforeFiling` note, and a non-empty `missing` list a `kInvalidFields` note, stored in `headingNotes`. `ReportHeading` adds those notes against the heading's row. `IsTable` reduces to "some layout exists": every accepted width, and every heading, now pushes a layout.

The edge cases I worry about are three. An eleven-wide table where only some eleven-cell rows end in a kind word must not be reinterpreted, which is why the check uses `all_of`. Lines with fewer cells pass that check automatically. The `rfind('\t') + 1` substring relies on npos wrapping to zero when there is no tab, which yields the whole line and is fine.

Tests should cover several cases: a ten-wide and an eleven-wide export read as the SEC's twelve columns; an eleven-wide table ending in voting-kind words keeping its own layout; a FIGI table whose row is one short not being read by layout; a row too short for any layout being refused; a heading without a value column not crashing; and the by-position and missing-column notes appearing on the heading's row.